The dog looks flat and indifferent whenever it stands. Its mouth is shut in the neutral pose, and the idle head movements mostly point at the floor or sweep quickly past the camera, so the dog seldom seems to notice the player. Being petted only slowly eases into a mild lean. I want the standing dog to look friendly, with a slight open-mouthed smile and the tongue tip showing. The idles should give long looks round with ears up and tail going, and petting should look like obvious pleasure from the first frame, since the game repeats that clip.

Every standing-family clip starts from `stand(c)`, which copies the rest controls, lowers the head slightly and adjusts the tail for hanging tails. The jaw and tongue stay at rest, so the smile belongs there: a small `jaw` opening and a little `tongue`. Because nearly every clip builds on `stand`, that one edit reaches all of them. But many clips assign `k.jaw` and `k.tongue` outright. `szczekaj` sets `jaw = 32 * bark`, `ruchNudy1` uses `42 * yawn`, and `dwieLapy`, `zdechlPies`, `eating` and `wstan` do the same. With a smiling base, those assignments would shut the mouth at the start and end of each clip, so it would snap from smile to closed on every transition.

To avoid that, I make the jaw additive (`+=`). For the tongue, I take `std::max` of the standing value and the clip's own value. The tongue is an amount shown, so adding to it could push it past what the clip meant, such as `oddychanie`'s 1.0. Taking the maximum never hides the smile tongue and never goes above the larger of the standing value and the clip's intended value. The jaw is different: the clip values are offsets from closed, so adding them keeps the shape. I trim `ogon`'s constant so the sum stays close to what it was. `oddychanie` ends up a little wider, which suits panting. `std::max` needs `<algorithm>`, and so does the initializer-list form I use for several blinks. Other clips outside the standing family may still assign the jaw and need a check. `wstan` ends in standing, so its final jaw has to match `stand`; that probably depends on how its base is blended, and I need to confirm it.

For the idles, the head-down clips (`lebWDol`, `weszenie`) keep the sniff but compress it into the first half. The second half becomes a look round, with the neck and head turned to one side, ears forward, a blink, and the tail wagging through `wagTail` or the tail controls. In `ruchglowa`, the left and right holds grow long (from about 0.17 to 0.45 of the clip, and 0.57 to 0.85). The head comes up during them, and of the three blinks two fall inside (at 0.3 and 0.72) and one falls between them (at 0.51). That way, whichever way the dog faces, it spends a real stretch looking outward. `ruchGlowa2` gains a neck turn under the tilt.

Petting (`szczotkowanie`) ramps `joy` in over the first and last tenth instead of 0.15. Since the game loops it, long ramps would read as repeated hesitation. I add a rub oscillation on the head roll and neck yaw, a slight crouch, and a raised neck. I also open the mouth further with the tongue at 0.6, wag the tail harder and faster, and add a pelvis wiggle synchronised with the wag.

The edge cases are the clip ends. Every `bump` I introduce has to reach zero by the final frame: 0.95, 0.96, 0.97, or `L` for the petting clip. Each `wave` term has to be multiplied by an envelope that is zero there, or the return to standing pops. `weszenie` still sets `tailWag` and `tailPhase` directly. At the ends `low` and `look` are both zero, so the wag amplitude is zero and the phase jump does no harm.

A test should confirm that, for each standing-family clip, the controls at t = 0 and t = frames equal `stand(c)`. That includes jaw 6 and tongue 0.3, with no jaw or tongue discontinuity. It should also confirm that no frame of these clips has jaw or tongue below the standing values.